The epsilon-counting logic (arcs reading no letter, arcs writing no phoneme) is copied verbatim between ModelFst and FlatFst. We want a single shared definition, so that any fix or change to how epsilons are counted applies to both FST types at once and they cannot drift apart.

Right now ModelFst::NumInputEpsilons and NumOutputEpsilons each take ArcsOf(state) and run std::count_if for a zero ilabel or olabel. FlatFst::NumInputEpsilons and NumOutputEpsilons do exactly the same count over their own ArcsOf spans. Both classes already hand back a std::span<const Arc>, so the shared piece is the counting over a span, not anything about either class. I'll pull it out into two free functions in namespace vurel, InputEpsilonsAmong and OutputEpsilonsAmong, and declare them in the model FST header so FlatFst can use them too. I won't use a common base class or a mixin: they would tie two unrelated ExpandedFst types together just to share two one-liners.

ModelFst's overrides become inline header calls. FlatFst's out-of-line bodies call the free functions, so its <algorithm> include goes away. I still need to check that FlatFst's header gets the declarations, probably through an include. Behaviour stays the same. A test should check both counts on a state with mixed epsilon and non-epsilon arcs and on a state with no arcs, and should compare ModelFst against FlatFst.